Several test files each build Intel HEX record lines by hand: length, address and type, then the data and a two's-complement checksum, all as uppercase hex. The copies differ slightly from file to file. The test sources should share one way of writing these lines, so the tests agree and a fix to record formatting only has to happen once.

The ISP test harness header has an inline HexLine(type, addr, data). It concatenates the byte count, the big-endian address and the type with the data, appends the negated sum as the checksum, formats each byte with snprintf as "%02X", and ends the line with "\r\n". The HexFile tests rebuild the same thing through their own Digits and Fields helpers, and the app test's FirmwareHex uses yet another lambda. I want one helper in a shared test-support header, and the harness should re-export it with a using-declaration for testsupport::HexLine. That keeps the existing HexLine(type, addr, data) calls in the ISP tests compiling unchanged. The harness will no longer need <cstdio>.

Behaviour has to stay byte-identical: uppercase digits, a trailing CR LF, and a checksum that makes the record sum to zero modulo 256. The HexFile tests strip the line end and lowercase the digits where they need to, so the shared version has to produce the same lines as their old helper did in uppercase, followed by "\r\n".